The in-memory file system that the settings tests run against logs every call, but the log cannot say whether a call happened while the settings file's change lock was held. Tests can only check whether the lock is held at the end. They cannot check that the store reads, writes and replaces KV.set inside that window and never outside it, which is the ordering that keeps two programs from overwriting each other's settings. Each logged call should record whether the lock was held at that moment. The fake's header is also long and repetitive and should get shorter.

Today `FileCall` holds the operation, the path as given, and the replace target. `Admit` writes that record for every call and decides whether the call may take effect. `lockHeld_` follows the lock: `LockForChange` sets it and `Unlock` clears it, and `LockHeld()` exposes its current value. That lets a test check the lock's state only after the code under test has finished. A store that wrote outside the lock and then took and released the lock would leave the same trace as one that did everything under it. I want each logged call to carry the lock state at the moment it happened, so I am adding a `bool underLock` to `FileCall`.

The simplest way is for `Admit` to copy `lockHeld_` into the record it logs. Every call already goes through `Admit`, so no entry point needs its own bookkeeping. The `LockForChange` call itself is probably logged before the lock is granted, so it shows false. That is what a test wants: the first true entry comes after it.

`OnNextLock` needs some thought. The action runs once the lock is granted and acts as another program that held the lock first. Its calls go through the same fake, so they are probably logged as under lock. Tests that care should tell those calls apart by their position in the log, not by the flag.

While I am in the header I want to cut it down. The long comment about resolving paths and the "typical use" example go, and one short paragraph keeps the rules that still matter: "." and ".." folding, drive-relative and absolute forms, '/' as '\', double-byte characters kept whole, and case kept. The section banners go too. `FailNext`, `ShortenNextWrite`, `LimitReadsTo`, `StopAfterCalls`, `HasFile` and `Unlock` only store a value or read a map, so they move inline. `Unlock` takes an unnamed handle and just clears `lockHeld_`. `HasDirectory` goes away; the tests probably no longer ask for it, but I need to search for callers before removing it. I am also dropping the trailing comma after `kChangeDirectory`. `<cstddef>` goes from the includes, and I need to confirm that `size_t` still reaches this header through the remaining standard headers.

In the private part, `ParentExists` becomes `ParentOf`, which resolves `key + "\\.."` through `Absolute`. `Absolute` already folds ".." and already refuses to split a double-byte character whose second byte is 0x5C. Reusing it avoids a second hand-written scan for the last separator, which is exactly where the CP932 mistake would come back. The edge case I must check is a drive root: "C:\\.." should stay at "C:\\" and not produce something strange. Callers that used `ParentExists` will look up `ParentOf(key)` in `directories_` themselves.

I am also adding a private `Open(key, forWriting)` helper. Opening for read and creating new both need the same steps: find the file, honour locked and read-only files, and register the handle. One helper keeps those checks from drifting apart. `Failed` moves above the helpers. The header comment on `Admit` now states that a refusal is reported as kOther.

The tests should pin down the following. Calls made between `LockForChange` and `Unlock` carry `underLock` true, and calls before and after carry false. `ParentOf` on a folder ending in a kanji with a 0x5C second byte returns the real parent. `ParentOf` of a drive root behaves as I expect. Injected failures still report kOther. Any test that builds `FileCall` values to compare against `calls()` has to fill in the new field. On the store side, a related fix makes `RecordToSave` report a read that broke off before comparing the file with the image. Tests there can now also assert that the read and replace happen under the lock.